When the program is killed or crashes while a page has unsaved edits, all of that work is lost. The editor should keep a recovery copy of a modified page. On the next start it should offer to bring the page back, and a save should then go back to the page's own file. A clean close or a save should leave no stale copy behind. Because people lose real work this way, the recovery has to be covered by an end-to-end test that kills the program in the middle of editing.

Today the main entry point builds a TMainEnvironment, constructs TfrmMain and enters the event loop. The environment has no notion of where recovery copies live. The window is getting recovery support through that environment: a recoveryFolder ending in "/" (empty means no copies are kept) and an injectable clock. So main has to decide the folder. I put it beside the pages, at programFolder plus kRecoveryFolder. That means a separate program folder set through TESSEL_HOME keeps its own copies instead of sharing the per-user ones. It also lets the unit tests leave the folder empty and stay free of copies. The alternative is to let the window derive the folder itself. I avoid that because it would tie the tests to the user's real files.

The harder part is the kill-mid-edit test. A separate process has to reach a state with unsaved changes, and it must get there through the window's real handlers rather than by poking the document. The window already calls KeepRecoveryCopy after lstBlocksDragDrop. So when TESSEL_TEST_EDIT_TITLE is set, a zero-delay timer does three things. It types the title into txtPageTitle, selects the first palette row, and drops it at the end of lstBlocks as if dragged from the palette. That needs ui_Main.h, QLineEdit and QListWidget. The test should then pin down three things. After the kill, a restart offers the page with that title and the dropped heading. Saving proposes the original file. A clean close leaves nothing behind.